The hex and frame-length tests still call engine::get_u32le, engine::get_u16le and the Module15 bitrate and sample-rate table lookups, which are probably being retired. The tests should still check the little-endian writer and header decoding without depending on those helpers.

In LittleEndianPatches, put_u32le writes 0x0001ABCD and put_u16le writes 0x1A2B. The test then compares the buffer byte for byte with Module6::to_lit_endian of "1ABCD" and "1A2B". After that it reads the values back with get_u32le at offset 0 and get_u16le at offset 4. The byte comparison already fixes the exact layout, so the read-back adds nothing the test needs. Keeping it only ties the test to reader helpers that are probably on their way out. KnownHeaders decodes a header through Module19's get_layer, get_bitrate and get_sample_rate. It then also checks Module15::bitrate_table and sample_rate_table for the "free", "bad" and "reserved" sentinels.

I could keep those helpers alive just so the tests compile, but code that exists only for tests is dead weight. I would rather drop these assertions and leave the rest of both tests unchanged. What gets lost is coverage of the free, bad and reserved table entries. I still need to check whether the Module19 path or the frame-walk test further down covers those edge cases. If neither does, a test for them belongs against whatever code now owns that lookup.